The bus simulator can stand up gateway units, keys and I/O plates, but it has no way to put a post's pulse flow sensor, a grounding monitor, or a scan terminal on the line. Tests and benchmarks for those device models, such as one measuring what a busy grounding monitor's idle pause costs a flow sensor on the same line, have nothing to talk to. The simulator should be able to add each of these devices with a realistic register layout and identity. Tests should also be able to change their readings while running: flow counters, grounding state and capacitance, terminal keypresses, card data and restarts.

Today the simulator header declares helpers for units, keys and plates, ending with AddPlate, then the text/register conversion helpers. Each helper builds a Slave with a Report Slave ID answer and a register map, and hands it to the Engine. There is nothing for the flow sensor (type 0x30), the grounding monitor (type 0x85) or the scan terminals (type 8 KX310, type 9 KX310Ex). Any test of those device classes has to hand-build slaves, which repeats the register layout in each test.

I'll follow the existing pattern. Each device gets a setup struct with defaults, so a test only states the fields it cares about, and an Add function that returns the shared Slave. A few mutators cover what tests need to move mid-run. They take the engine and an address rather than the Slave pointer, and they go through Find and the engine's lock, so they don't race the bus thread. I'll keep a struct per device rather than one generic "registers" setup, because the layout is the thing worth writing down once. The header comments are where that layout is stated.

Encoding matters. Flow volumes and rates are integers in millionths. I'll store 64-bit values high word first over four registers and 32-bit values high word first over two. The temperature, and all grounding capacitances, are floats stored low word first: temperature at register 9, capacitance at 1-2, minimum at 3-4, maximum at 5-6. The flow sensor reacts to two writes. A 0 written to register 22 clears the state word, and a write to register 46 changes its address, but only for values 1 to 247, so a bad write can't move it off the bus. Its slave ID is type, a 0xFF run byte, then two identification words big-endian.

For the terminal, the status byte mirrors the high byte of control register 255. A key press puts the key in the control word's low byte, sets key waiting, and fills one of key buffers 0-9. A restart sets bit 7 of the status, which is bit 15 of register 255. Card data sits at 0x300 for the id and at 0x318 plus 24 times i for field i + 1, plus the key type's offset, and it is written as a length byte followed by text. The implementation file needs <cstring> for memcpy of the float and <algorithm>. The benchmark file can then use a shared peer for both FQ5 and GRQ models.

Tests should pin down the byte order of every stored value by reading each back through the device models. They should check that register 22 clears the state only when 0 is written there, that an address move takes effect and an out-of-range value is ignored, and that the terminal's status byte follows writes to register 255 and restarts.